The settings-file fuzzer checks the store: loading and saving arbitrary bytes never fails, a damaged file is copied and reported, and a reload followed by a save is stable. It never checks the INI parser and writer on their own. Any values the parser extracts from arbitrary input should be writable back to text and read again with no damaged lines and identical values. That round trip is the basis of the store's stability, so it should be tested directly. Separately, the fuzzer and the registry tests each build the same set of fakes by hand, which is duplication worth removing.

Today the fuzzer runs LireIni on the raw bytes only to learn whether any lines are damaged, which it reads from Abimees.empty(). It then relies on the Magasin harness for the rest. Magasin wires a StockageMemoire, HorlogeFactice, RegistreFichier, PresentateurScripte, EcranFactice, ListeDemarrageMemoire, LocaleFrancaise and MesureurFactice into a TConfig. The typed registry tests build their own SurMemoire and SurFichier structs from the same pieces. The fuzzer never checks the parser/writer pair directly. If EcrireIni emitted something LireIni reads differently, such as a key or value with edge whitespace, odd characters or embedded separators, the store check would only catch it indirectly, if at all.

I want a direct property. Keep the LectureIni from parsing the input, write its Valeurs with EcrireIni, parse that text again, and require the second read to have no damaged lines and Valeurs equal to the first. This holds for every input, clean or not, because whatever was salvaged must survive a round trip. The rest of the fuzzer stays as it is and still uses the first read's cleanliness. This makes the parser's trimming matter, so I am also simplifying Rogner to use find_first_not_of and find_last_not_of on " \t". The new version has to handle an all-blank string by returning an empty view, and it must keep trimming exactly spaces and tabs, as EstBlanc probably does, or the round trip will drift.

For the fixtures, I will move the shared setup into a ConfigEssai.h header. It will provide ConfigFichierEssai, which Magasin will inherit through its constructor, and RegistreEnMemoire and RegistreSurFichierEnMemoire for the typed registry suite. Members the fuzzer uses, such as Stockage.Copies, must keep their names. Other tests that include Factices.h directly still need a look.